The mass-mass calculator needs Ok and Print to become enabled when any input box changes. The shared calculator design can only name a single enabling box, or none. So that form overrides the input-change handling itself, along with loading and layout code. Forms should be able to ask for "every box enables" through their design.

Right now the Design struct has `enablingInput`, where 0 is the default and -1 means none. CalculatorForm::input_Change enables cmdPrint and cmdOk only when the changed index equals it. frmMass wants any box to count, so it overrides input_Change. It also overrides Form_Load to re-set the result and unit captions, builds its own heading label, and resets size constraints before setFixedBorder. I'll add a sentinel to the design, `AnyInput`. It has to be distinct from -1 and from every valid index, so I'll use -2. I'll also update the field's comment, and input_Change will check for it. This keeps the behaviour declarative and lets frmMass drop its override.

That means frmMass sets `enablingInput = CalculatorForm::AnyInput`. It can also use `heading` instead of its hand-made Label1, inline its caption strings, and set `fixedBorder = false` so that its own later setFixedBorder call applies once the rows are laid out. A test should check that changing a non-zero box on that form enables Ok and Print. It should also check that forms using -1 or a specific index behave as before.